The terminal test finds the undo journal by walking the directory with its own loop and hard-coded name prefix. Another test file keeps its own copy of the same lookup. Both should share one lookup, so the journal name prefix lives in only one place and a stray second journal is caught.

Right now TellsHowToUndoAndAsksBeforeShiftingTwice walks "." with fs::directory_iterator and keeps the last file whose name starts with "DoridivezizoziRUR-undo-". If two journals were lying there, it would silently pick whichever came last. The dry-run/undo tests already have a better helper, journal_in, which skips the names in `earlier` and flags "two journals". But it is file-local, and so is its journal_start constant. I'm moving both into the shared test header, next to report_name and folder_contents, as inline definitions. That header then needs <set>.

Copying the loop again or leaving it inline would keep the prefix in two places. So the terminal test just calls journal_in("."). The expectation still builds the "--undo " line from the returned name, so the test still pins that the printed command names the very journal this run wrote. The dry-run file loses its local copies and should probably be checked for includes it no longer needs.